The pollfd initializer in Device::WaitForWork sits on one line that runs past the project's line-length limit. Wrap it so the file matches the formatter's house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

WaitForWork builds a three-entry pollfd array on one long line: m_WakeEvent, m_Connection.stopEvent and portFd, each waiting on POLLIN. It polls only the first two when portFd is negative. The line is too long for the column limit the formatter enforces. The same kind of reflow is happening in Device::Read, where the m_pPlatform->Read call is rewrapped, so this is probably a formatting pass over the device code. I am not fixing a bug here.

I will break the line after the opening brace and keep the three initializers together on the continuation line, which is how the formatter probably lays out braced lists. I could split the array into per-element assignments, but that would change the code's structure for a purely cosmetic goal. Element order must stay exactly the same, because count and the waits[0].revents check depend on index positions. No test change is needed. Running the formatter and doing a normal build is enough to confirm it.